Today, taking the database lock leaves a "<database>.lock" file beside the database even after Orlotask closes cleanly. The lock file should go away when the lock is released, so that a finished run leaves no clutter next to the database. A killed holder's leftover file must still be taken over by the next start.

At present TDatabaseLock holds an exclusive flock on the file that LockFileFor names and keeps only the descriptor fd_. Releasing the lock closes that descriptor and leaves the file on disk. To unlink the file on release I need its path, so I'm storing lockPath_ beside fd_. That also means the header comment should stop implying the file lingers. The kernel still drops the flock when a process dies. After a SIGKILL the file stays but is unlocked, and the next holder simply locks it again. Removing the file stays a best effort on clean release. The liveness guarantee still comes from flock, not from whether the file exists.

One ordering concern is that I should unlink while still holding the flock and only then close the descriptor. That way a newcomer can't lock the old inode just before it vanishes, although this window probably needs a closer look. A test should check that the file exists while the lock is held and is gone after release. It should also check that another process can then lock and release and leave nothing behind. The existing SIGKILL takeover test must keep passing.